Pricing run blocks is slow. For every scan, the run search walks all thresholds from 0 upward. At each threshold it rebuilds the smoothed 64-sample sequence, often re-sorting the same segments, and then prices that sequence by cutting it sample by sample. The smoother should reuse what it already worked out for each segment start, so that every further threshold costs little. It should also be able to report the smoothed result in a compact form that the rate can be priced from directly. Medians, distortions, next thresholds and rates must stay exactly as they are today.

Today `RunSmoother::Smooth` keeps one `Segment` per start position, holding its end, median, the range that ended it, and its SAD. The cache is wiped whenever the threshold goes down. When the threshold goes up, a segment is kept only if its `ending` is still above t. Otherwise `MakeSegment` starts over: it rescans the range, insertion-sorts up to 16 samples into a fresh buffer, and recomputes the SAD against the median. The caller, `RunPoints`, then has `Smooth` expand the result into a full `smoothed[64]` array and hands it to `RunRate`, which cuts all 64 positions again. So each threshold repeats sorting and scanning that earlier thresholds already did. Only the length of a segment changes between thresholds, not its prefix.

I want to keep, per start i, everything that depends only on the prefix length. That means the range of each length 1..16, plus the median and SAD of each length, all filled in lazily as lengths grow. A `Start` record holds `range[17]`, `median[17]`, `sad[17]` and the sorted prefix `ordered[16]`, together with how far `ranged` and `sorted` have got. A `started_` bitmask marks which starts have been set up, so nothing needs clearing. The results then no longer depend on the order in which thresholds arrive, and the `threshold_` and `known_` state can go. `Ranges` extends `lo`/`hi` one sample at a time. `Sort` inserts each new sample into the kept order and records the median for that length. For the SAD, I take the sum of the upper half minus the lower half of the ordered samples. That equals the sum of absolute deviations from any value between the two middle samples, so it matches the old rounded-down even median exactly.

Inside `Smooth`, a segment grows while `range[n+1] <= t`. To do that it needs ranges known one length past n. So I first ask for `min(2, longest)` lengths, then extend whenever `ranged <= n`, and sort only up to the final n. `longest` is `min(16, 64 - i)`, which covers the tail. A segment cut off by the 16-sample limit or by the end of the sequence must not feed `next`, so `next` only takes `range[n+1]` when `n < longest`.

For output I emit pieces of `{value, length}` and merge adjacent segments whose medians are equal. That lets `RunRate` work per piece instead of per sample. The array form of `Smooth` stays as a thin wrapper that expands the pieces, and `SmoothAlong` becomes an inline forwarder in the header. The header comment, the `Segment` struct and the declarations change to match. `RunPoints` switches to pieces for both the image fill and the rate.

The piece-based `RunRate` has to reproduce the `CutRuns` cut exactly. A position with two or more equal values left takes a run of up to 16. A single value starts a literal stretch that swallows further single values up to 16 and stops before a repeat. New segments start only below position 63, and the last colour is added when position 63 is left uncovered. Merging equal neighbouring pieces matters here, because the array version sees those samples as one run. The `advance` helper moves across piece boundaries, and the literal loop also has to stop at position 64.

The test should generate many random sequences, both short-alphabet and run-heavy. It should walk the thresholds from varying starting points and check three things at each one. The pieces' rate must equal `RunRate` on the expanded array. The reported distortion must equal the summed absolute differences. The returned next threshold must strictly exceed t, so the loop always terminates.